Importing recordings has two gaps. When a wave file with the same bytes already sits in the folder, the import treats it as the recording and drops the new file. That holds even if another user owns that file or anyone may write to it, so it could later be emptied and the recording lost. Also, if a named pipe sits where the import memory's file belongs, every question to the memory hangs waiting for a writer. The import should keep the new file in both situations, answer at once, and leave the pipe where it is.

Today `sameAsOlder` opens the new wave file and the older one with `O_NOFOLLOW`. If `sameBytes` says they match, it removes the new file. That is the only condition: equal bytes. It does not look at who owns the older file or who may write to it. A file owned by another account, or one with the world-write bit set, can be truncated or rewritten once the new copy has gone, so an equal-bytes match against it proves nothing lasting. I want the comparison to count only when the older file belongs to the effective user and has no `S_IWOTH` bit. A small `ownedAndGuarded(fd)` check on the already-open descriptor fits, and it should run before `sameBytes` so that a file we won't trust isn't read at all. Checking on the descriptor rather than by path means the answer is about the file actually compared.

`ImportMemory::load` has a different problem. It opens its file with plain `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, so a FIFO at that path blocks in `open()` until some writer appears. I'll add `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor. Anything that isn't a regular file marks the memory as not writable, which keeps it from being replaced. That matches what `openExclusiveRead` already does with `O_NONBLOCK`, and refusing after `fstat` is better than `lstat`-then-open, which leaves a gap between check and use. In the same spirit, `copyFileAtomically` should open its source non-blocking. The import path should also stop following links: pass `false` to `openExclusiveRead` for the voice file and set `refuseLink` in `ConvertOptions`.

For this test file I need two cases. The first writes `REC00001.wav` with the recording's wave bytes and `chmod`s it to 0666. It uploads a matching `REC00001.VOC` and runs the import. The new file must survive under the free name `REC00001 (2).wav` with the same bytes. A file owned by someone else can only be made with `chown`, which needs the superuser. So when `geteuid()` is 0 I add a second pair, `REC00002`, owned by 65534, and expect `REC00002 (2).wav`. As an ordinary user that half simply doesn't run. That is better than a skip, because the world-writable half still runs.

The second case makes a FIFO at the memory's path and builds an `ImportMemory` on it. It asks `holds` and then calls `remember`. A blocked open would hang the test forever, so a watchdog thread polls an `answered` flag for up to 50 rounds of 100 ms. If the flag is still unset, it opens the pipe write-only and non-blocking to release the reader, and it sets `unblocked`. The test then asserts that `unblocked` stayed false. After the memory is destroyed, `lstat` must still report `S_ISFIFO`, so neither `remember` nor the save on destruction replaced it. `holds` must return false, since nothing could be read.

This needs `queue/import_memory.h`, plus `<atomic>`, `<chrono>`, `<thread>` and `<sys/stat.h>` for `mkfifo`, `chmod` and `lstat`. The `open` flags come from `fcntl.h`. I expect the fixture header pulls that in, but that still needs a look. `geteuid` and `chown` similarly rely on `unistd.h` arriving from somewhere.